The calibration check that should refuse a compressed or limited reference does not model a compressor. Today it fits a separate level-dependent gain in each band, keyed to that band's own decoded level. A real master compressor acts on the whole signal, follows the overall envelope with a fast attack and a slower release, and applies the same gain in every band. A mismatched model like this can miss real compression or blame ordinary spectral differences on it. The dynamic fit should describe a broadband compressor instead. The refusal message should then say how much of the error that gain explains.

In `TMatcher::Evaluate`, each band picks the noise candidate that gives the best level-independent fit (`best[0]` from `FitGain`). It then runs `FitDynamics` on that band's decoded dB against its reference dB, seeded from that fit, and keeps the result as `best[1]`. `BandSlope[b]` becomes `1 + best[1].Lift`, and `DynamicLoss` collects the capped squared residuals of each band's own dynamic fit. So every band gets its own slope and knee, and the "level" is that band's decoded power. A compressor does not work like that. Its detector sees the broadband signal, and its gain applies to all bands at once. A quiet band inside a loud passage is still turned down. With separate fits per band, a band's slope can soak up noise-floor curvature or tonal differences. It also says nothing about the one shared gain we actually want to find.

I want to keep the level-independent part as it is: the noise search, the per-band gain, the trend bins and `Loss` all stay per band. Only the dynamic fit moves. First I build a detector envelope for each excerpt. I sum the decoded power over all bands in each window, take its dB, and hold it with an instant attack and a release of `kReleaseDbPerWindow`, 0.35 dB per 20 ms window (roughly a 250 ms release). While going through the bands, I also record the window index of each counted point in `windowOf`. Then I collect every counted point's residual from the fixed fit, its envelope value at that window, and its excerpt. A single `FitDynamics` over all those points gives one gain curve, throughout or above a knee, shared by all bands.

`FitDynamics` expects a decoded level X, a reference Y and a starting fit. I feed it the envelope as X and `residual + envelope` as Y, and seed it with a `TBandFit` whose gain and lift are zero. The residual of that seed is then the original residual, provided `Residual` is Y minus X minus the gain, which I still need to confirm. Its loss comes from `CappedLoss`. This reuses the existing knee and hinge search instead of writing a second fitter. I could instead extend the per-band fit to use the envelope as its X. That would still give each band its own slope, which is exactly the wrong model. `BandSlope` gets filled with one value, and the header comments for `DynamicLoss`, `BandSlope` and `Lift` need rewording.

Edge cases. The envelope starts at minus infinity. A silent first window gives `Db(0)`, which is probably minus infinity too, so the first real window takes over as soon as it arrives. The window count comes from `powers[k][0]`, so every band must have the same number of windows, and every counted index must fall inside that range. If no band counts any window, the residual arrays are empty. I need to check that `CappedLoss` and `FitDynamics` handle that cleanly. `DynamicLoss` is still assigned per excerpt through `owner`.

Elsewhere, the judging code gains a `DynamicShare` check: one minus the dynamic error squared over the fixed error squared, refused above 5 %. The trend threshold loosens to 0.06 dB, since the share becomes the main signal. The refusal text now reports the share instead of the trend.

A test should make a reference by passing the decode through a broadband compressor with a known ratio and release. It should check that the recovered slope is the same in every band and near the expected value, and that the share crosses the threshold. A clean reference with only a fixed gain and noise should give a share near zero and slopes of 1. A case with one loud band and the rest quiet should show the quiet bands following the shared envelope.